When a result's working goes onto the results sheet, its term meanings and notes arrive already broken into lines of at most 72 characters. The sheet then wraps them again to its own columns, so the prose breaks badly. A page that wraps text itself should get each meaning and note as one unbroken line. Tooltips should keep the 72-character wrapping.

Today WorkingText always passes each made term's meaning line and each note through Wrapped, which breaks at blanks into lines of at most 72 characters. That suits a plain-text tooltip. TKalvero::ResultLine, however, puts the same text into a sheet line, and the sheet wraps sentences to its own columns. The hard breaks already in the text then fight the sheet's layout. I want callers to choose the layout. I add a Prose enum with Wrapped and OneLine as a parameter that defaults to Wrapped, so tooltip callers keep working unchanged. One small lambda decides between Wrapped and the raw sentence for both the term lines and the notes. The equation line keeps its own rule of breaking before each "=" when it is long, because that is structure rather than prose.

ResultLine then asks for Prose::OneLine. The test should give long meanings and notes, beyond 72 characters, and check the exact one-line output. It should also check that the existing wrapped assertions still hold.